Every failure of the earphones command exits with the generic status 1. That is true whether the service rejected the request, the wait for a new state timed out, or nobody owns the connection manager on the bus. Scripts need distinct exit statuses so they can tell these apart, in nmcli's manner.

Right now `earphones` reports a failed connect or disconnect request, and a non-zero result from the event, through `fail`. It reports the missing state event through `fail_text`. Both paths end in `EXIT_FAILED`. The operations here pass the service's own code through, so the message should say "the service answered N" rather than decode the number as a library result. The call may also get no answer at all, and then the real cause is usually an absent service.

So I'll route both result paths through `fail_service`. That helper checks `ctx.service` (which defaults to the connection manager name) and returns the no-service status when nobody owns it. The timeout path goes through `fail_timeout` so it gets its own status. The speaker, manufacturer, command and firmware-update commands need the same treatment. `fw_update` sets `ctx.service` to the update manager first.

Tests should pin down three cases. First, a stopped service gives exit 8. Second, an expired wait gives exit 3. Third, a non-zero answer still gives exit 1, with the JSON error object on stdout under --json.